Building the library tree is slow for big libraries. Every song looks up its artist, its album and its artist–album pair in hash tables, and once a large collection makes those tables bigger than the CPU caches, each look-up stalls on memory before the next song can start. The tree build should get noticeably faster on large libraries. The resulting tree must stay exactly the same: the same nodes, the same node texts chosen by the first song to bring a key, the same parents, and children in the order their texts first appeared.

Today `Build` walks `library.items()` once. For each song it makes a `FieldKey` for the artist and one for the album. It calls `find` on `artistByBytes` and `albumByBytes`, and `find` hashes the bytes itself. On a miss it decodes the text, calls `addNode` and inserts the key. When both nodes exist it forms the (artist node, album node) pair and looks it up in `pairByNodes`. Each `find` starts with a random-looking slot index. With many distinct artists and albums the tables grow past the caches, so every song pays a few memory misses one after another, and nothing overlaps them.

The fix is to learn each look-up's slot early and ask the memory for it before it is needed. For that, `FieldNodes` has to let callers compute the hash on their own. I make `hashOf` public, have `find` and `insert` take the hash from the caller, and add a `prefetch(hash)` that touches the first and last byte of the home slot, since a `Slot` can straddle two cache lines. The contract becomes that the hash passed in equals `hashOf` of the bytes. Every caller must keep to it. A prefetch made before a `grow()` may point at the old slot array, but it is only a hint. The stored hash stays correct, so correctness does not depend on it.

The pair look-up is the awkward one. Its key is made of the artist and album node numbers, and those are known only after that song's artist and album look-ups finish, and possibly after new nodes are created. A single pass therefore cannot prefetch pairs several songs ahead. So I split the work into two passes. The first pass resolves every song's artist and album node into `nodesOf`, reading keys and prefetching 16 songs ahead through a small ring buffer. The second pass hashes and prefetches the pairs the same distance ahead and then creates the album-under-artist nodes. Both passes go in song order, so each parent's children are still added in the order their texts first came. The pair nodes are now created after all artist and album nodes instead of between them, but they hang under artist nodes, so the lists that matter keep their order.

There are edge cases to keep right. An empty field failed `size > 0` on the field bytes. With the code-page byte in front, it is now `size <= 1` on the key, and a default `FieldKey` has size 0. The ring slot has to be copied out before `readAhead(i + kAhead)` overwrites it, and the pair hash has to be read before `pairAhead` refills its slot. Slots of songs whose pair is skipped may hold stale hashes, but those are never used, because the same both-nodes check skips them. `addNode` can return an existing node when keys differ only in case, so only really new artist nodes go into `artistNodes`, as before. Decoding for a new pair now re-reads the song's field bytes, which happens only once per pair. `__builtin_prefetch` is a GCC/Clang builtin, so the compilers the project supports still need a check.

Memory grows by two ints per song for `nodesOf`. That is small next to the songs themselves.

A test must use a library much larger than the look-ahead, in shuffled order. Names should differ only in case or accents, some fields should be empty, and two code pages should be mixed. The built tree should be compared against a plain song-by-song model of the rules: case-insensitive keys, the first song names each node, an album goes under the artist of the first song to form its pair, and children are stable-sorted by the collator.